A phone photo of a light receipt lying on a dark wooden table is not read in full. The printed lines at the top come through, but a line printed far below the rest, at the foot of the sheet, can go missing. Receipts often carry return dates or terms at the very bottom, so losing it drops exactly the text people look for. Reading such a photo should yield every printed line on the sheet, top to bottom. Light photos that are mostly bare paper, and plain text images, must keep reading as they do now.

When the photo is mostly dark, the sheet probably ends up as the darkest thing in the image once it is turned dark on light: one solid mass of ink with the print sitting inside it. The layout then takes the bounds of the ink and treats that box as the text region. An existing test, InkInsideASheetsBoundsIsWhatIsLeftOnItNotItsEdges, shows that PageLayout::inkBounds can already find what is printed on a sheet once it is given the sheet's bounds. What the layout probably cannot do is tell that the box it found is a sheet and not a block of text lines. So it handles the whole sheet as if it were print, and a line at the sheet's foot, far from the cluster at the top, likely gets dropped as an outlier or merged away. I still need to read the layout code to see exactly where that line is lost.

The cleanest signal that a box is a sheet is how much of it is ink. A sheet darker than its ground fills its box almost entirely, even when it is slightly rotated and the box is its axis-aligned hull. Lines of text cover only a small share of theirs, because letters are thin strokes with a lot of gap between them. I will add a small static helper, PageLayout::inkShare, which takes an image, the same threshold that inkBounds uses, and a rectangle, and returns the fraction of pixels in that rectangle that count as ink. The layout can then call it on the box from inkBounds. When the share is high, it treats the box as a sheet and looks for the ink inside it, which is the case the existing helper already handles. Otherwise it goes on as before.

I considered deciding this from overall brightness, or from the size of the box relative to the image. Both fail here. A dark photo can also hold dark text on light paper filling the frame, and a large box can just as well be a page of dense text. Ink share measures the property that actually differs. It also reuses the threshold convention of inkBounds, so the two helpers agree on what ink means.

There are edge cases to pin down. An empty image, a rectangle with no ink, and a rectangle lying wholly outside the image must all give 0.0, not a division by zero or an out-of-bounds read. That means clipping the rectangle to the image first and returning zero when nothing is left. The comparison against the threshold must match inkBounds exactly, including whether it is strict, or a sheet drawn right at the ground level could be counted inconsistently. The cut-off the layout applies should sit well between the two cases, so that rotated sheets with antialiased edges still pass as sheets and bold headings still pass as text.

For tests, the unit test draws a quadrilateral at grey 15, slightly skewed, on a ground of 210. With threshold 210, its share within its own ink bounds should be above 0.9. Two rendered lines of text at threshold 240 should be below 0.5. A blank image and a box beyond the page should give exactly 0.0.

An end-to-end recognition test then builds the real scenario. It uses a brown table, a light sheet rotated by three degrees, a header, a date, a total, and a return line near the bottom edge. All of it is passed through the existing samples::photographed degradation. The test checks that each expected fragment, including "24 December 2026", appears somewhere in the recognised texts, and prints all of them when one is missing so a failure is easy to diagnose.